Today the tool always rewrites a board's program or flash file, even when the board already holds exactly what is being sent. There is also no way to ask whether a board differs from a file without changing it. For fleets of controllers this means needless erasing and rewriting, and no way to see drift.

Wanted: the download and put commands can skip boards or flash files that already match. A diff command compares a board's listing with a file and reports whether they are the same, or shows the differences. JSON output tells whether each board was actually changed. The closing summary table shows the boards that were left alone.

At present the help text lists download options --new and --verify and a put --verify, but there is nothing that reads first and decides. The --json line only promises one object per board and says nothing about whether anything was altered. The closing table groups failures and shared messages. A caller who wants idempotent deployment has to save, compare locally and then download, which is two runs and racy.

My plan is to reuse the listing reader that --verify and save already have. Under --if-changed, download reads the listing first. A board that holds exactly the file is left untouched and reports "changed": false. Any other board gets erased, downloaded and verified, so the result is the same as --new --verify. For put, the flash file is read back first. It is written only when the bytes differ or the file is missing, and a missing file has to count as differing, not as a failure. The diff command takes the same comparison. It should ignore case and runs of blanks, since listings come back normalised. It prints "same" or a unified diff with the board named in the header, and exits 1 on a difference. A listing that cannot be read is a failure, not a difference.

Several other places have to change along with this. The JSON objects for new, send, download and put gain a "changed" field that is true whenever a line that may alter the board went out. Diff objects carry "same", "first_difference" and "diff". The summary table gains an "unchanged" group. Tests should pin down each of these: an identical board leaves no NEW sent, a mismatch triggers the full rewrite and verify, diff reports a blank/case-only variance as same, its exit status is 1 on a difference, and an unreadable listing gives a failure status rather than 1.